The name drawn on an event's bar can land on the bar's red outline and disappear into it. This happens most on bars too narrow to hold the name, such as a birth alone or a single year. On a bar wide enough, the name should sit inside the outline. On a bar too narrow, it should start after the outline. The result should be the same at every font size and for names with accents above or below the letters, so names stay readable. Existing picture tests check only the vertical placement of names, so a test should also cover this horizontal case.

Today `rowsOfName` renders one bar, 20 pixels wide, at (10, 10) in a picture 200 pixels wide. It renders it twice, with the name and with an empty string. It compares the pixels as `toString()` strings and keeps the row of every pixel that differs. The only test built on it checks that the name's rows fall between the top of the outline and the bottom of the row. Nothing checks where the name sits across the bar, and a bar 20 wide is only one case. The bug I care about shows on the narrowest bars, where the name's left edge can run into the outline's pen. That pen is 10 wide in these pictures.

Before touching the item's drawing code, I want a test that fails on it. I still need to look at that code to see how it places the name against the bar's width. First I pull the drawing out of the lambda into a free `barPicture`. It takes a list of widths and stacks one bar per width, each `rowHeight + 30` below the previous one, so the bars cannot overlap. Pixels come back as 0xRRGGBB integers instead of strings. With integers I can read the channels, and I need that to find the outline. I widen the picture to 250 so a 150-wide bar starting at x 10, with its name, fits. I put the width in a constant, because the row and column of a pixel index depend on it.

Next comes `inkOfName`, which diffs a named picture against a bare one and returns pixel indexes. `rowsOfName` becomes a thin wrapper: one width of 20, index divided by the picture width. That keeps the existing vertical test meaning exactly what it did.

To find the outline I use colour rather than geometry. The pen is pure red, the fill is (255, 255, 200), and the shadow and background are grey. A pixel whose red exceeds its green by more than 40 is therefore outline, whole or anti-aliased into its neighbours. Computing the outline's rectangle myself would mean guessing how Cairo strokes a 10-pixel pen on a narrow box. Reading the bare picture avoids that guess. I assert that the outline set is non-empty, so a change of colours cannot make the test pass vacuously. I also assert that the ink set is non-empty, so a name that is not drawn at all does not pass either.

The new test crosses widths 5, 6, 20 and 150 with font heights from 8 to 40 in steps of 4. Row height is the larger of 20 and twice the font height. The names are "Élie", "Žofie" and "ç", which reach above the cap height with accents and below the baseline with a cedilla. The narrowest widths are where the name has to move past the outline. 150 is the wide case where it should stay inside. The test intersects the ink with the outline using `std::set_intersection`, which needs the `<algorithm>` and `<iterator>` includes, and expects the result to be empty.

The failure message gives the count and the x and y of the first offending pixel. It is streamed only when the expectation fails, so indexing the first element is safe there. A `SCOPED_TRACE` names the font size and the name, so one failure points at the exact combination.